Recovery finds deleted files only through file-system records, so files whose records are gone are lost. Users want the free clusters searched for files by their content (photos, documents, archives, audio, video), with results listed under "Found by content" and restorable like other files.

Today this header holds the plain record types the catalogue keeps, such as extent_entry with its lcn, length and last_vcn, but nothing for a file found without a directory entry. A content search produces something different: a file known only by where its bytes lie and by how far the walk of its structure got. The catalogue state needs to keep a list of these, and its records need to name an entry by index, so I want a small struct beside extent_entry. It holds the ordered (first cluster, cluster count) runs, the byte length, format and verdict, a two_fragments flag and a reason string for why the walk stopped.

Reusing extent_entry for the runs is the obvious temptation, but its VCN bookkeeping belongs to the file system's own maps and says nothing of format or verdict. Format and verdict I store as std::uint8_t values of carve_format and carve_verdict. That keeps this header free of the carve header, which the CLI includes for carve_format_named. Runs must stay in file order, since restore concatenates them. The reason is empty when the walk ends whole. A test should pin that a two-fragment file keeps both runs in order and that restore uses length, not the cluster total, to trim the tail.